The game's random draws come straight from the C library's rand/srand, which is shared global state that any code, or any other library, can seed or consume. The game and its tests should own one random source of their own, so results stay reproducible.

Today the game code calls rand() for things like an enemy's explosion variant and a shot's starting frame. ResetStage seeds the generator with srand from the wall time. Tests such as the enemy spawn test call srand(11), read the expected values with rand(), and then reseed before calling SpawnEnemy. That only works if nothing else touches the C library's hidden state in between, and the sequence differs from one standard library to another. I want one engine-level generator, reached through a header in the engine folder, that the game and every test use in the same way.

In this test file I swap srand and rand for SeedRand and Rand, and swap the cstdlib include for the new random header. The order of draws must stay x, variant, vy, vx, so the test still checks that SpawnEnemy takes its values in that order and only for a free slot. The same swap has to reach the play-state resets, the coins, the enemy shots, the large-enemy sparks, the boss sparks, the power-up and the ending tests. Any call left on rand() would quietly fall out of step with the seeded sequence.